The scale argument parser doesn't work when the project is built with Emscripten. That toolchain's older libc++ has no floating-point `from_chars`, so the web build either fails to compile or can't read values like "1.5". Scale parsing should work there too and accept exactly the same inputs, with the same rounding, as native builds.

Today `parseScale` checks that the text starts with a digit. It then reads a double with `std::from_chars` in fixed format and rejects the input if parsing fails, if characters are left over, if the value isn't positive, or if it exceeds `max`. Emscripten's libc++ has no floating-point `from_chars`, so that call is unusable there. I'll keep the `from_chars` path where `__cpp_lib_to_chars` says it exists and add a fallback otherwise. I'll also move the positive-and-max check out so both paths share it.

The fallback must not accept more than fixed format does. `strtod` alone would take exponents, hex, "inf", "nan" and whitespace. So I first require the text to contain only digits and dots, with at most one dot. The leading-digit check already rules out a leading dot, and a trailing dot like "2." gets through to `strtod`. `strtod` needs a terminated string, so I parse a `std::string` copy and include `<cstdlib>`. It rounds correctly, and in the C locale, which the library never changes, the decimal point is '.'. A test should feed both paths the same inputs ("1.5", "2.", "1e3", "1..2", "0") and expect identical results.